On Windows, a reader on a read-only directory or medium can share a book's lock, but the lock then has only a read handle. Nothing records this, so a later attempt to update the count of saves in the lock file fails on that handle for no obvious reason. When reading or writing the count fails, the system's error is not passed on, so the caller cannot report why. A short write also fails with no cause at all. The lock should know whether it can be written, and every failure should carry a meaningful cause.

Today PlatformLock first opens the lock file for reading and writing with OPEN_ALWAYS. If that fails and the mode is shared, it retries read-only with OPEN_EXISTING. After that, the only trace of which open worked is the handle, and PlatformWriteLockCount only checks for kNoFile before calling WriteFile. On a read-only handle the write is doomed. PlatformReadLockCount and PlatformWriteLockCount both return a bare false without calling PlatformNoteSystemError, unlike the POSIX side. So the cause the user sees is whatever was noted last, or nothing.

I will capture whether the first read-write open succeeded, before any fallback, and store it in BookLock. That means BookLock needs a writable member, which the POSIX PlatformLock also sets. PlatformWriteLockCount then refuses a lock that is not writable before touching the handle, and does not try a doomed write. I need to look at how its callers treat that refusal, since this early return notes no cause. Probably they should check writable first.

For the errors, both count functions call PlatformNoteSystemError on the failing path, where GetLastError still holds the cause from SetFilePointer, ReadFile or WriteFile. The awkward case is a write that succeeds but reports fewer bytes than asked. There is no system error then, and GetLastError could hold something stale. So I set ERROR_WRITE_FAULT explicitly before noting, and the caller always gets an I/O-type cause. I restructure the single boolean expression into an if so that one path notes the error and returns false.

A test should take a shared lock in a directory it cannot write to, with the lock file already present. It should check that the lock is granted with writable false and that writing the count returns false without changing the file. An exclusive or writable shared lock should still report writable true and write the count. With an injected write or read failure, the noted cause should be the system's error rather than empty.